Writing pending blanks and integer text with fixed-size stores makes formatted output faster. After a tab back over longer text, though, an Iw or Ew field must never overwrite the characters that follow it. I want record tests that fail if those characters are lost.

Right now `reserve` clears the pending blanks with a memset of exactly `pending` bytes, and `write_text` copies exactly `count` bytes, so nothing past a field is touched. I plan to have `reserve` write the usual few blanks with eight-byte stores that may overlap. Integer text will go out by two overlapping 8- or 4-byte moves. A store like that stays inside the field only if blanks plus text come to at least eight. I will keep the memset for short runs and for more than 16 blanks. After a tab back, any byte written beyond the field destroys text the record already holds, and the current cases mostly tab back over short text, so they would not catch it.

The tests start from literals that run well past the field. They cover the boundaries at eight characters and at eight blanks in the blank logic. I7 of 12 has 7 bytes in all, so it must take the memset path. I8 of 123 is exactly eight. I9 of 5 has eight blanks. I12 of -12 has nine blanks, which needs the second store. E20.9 also covers the E path.